A failed large-file download leaves its temporary ".sync.tmp" file beside the target. A stream cut halfway keeps the half it got. A target that turns out to be a folder keeps the whole body. On a nearly full disk, the partial file keeps the space it filled, so the next write fails too. A server that goes silent, either before it answers or partway through the body, makes the download wait forever. I want every failure to remove its temporary file. A transfer that makes no progress for the stall time should fail with a clear "timed out" error.

Today `DownloadFailuresEndInOneEventAndLeaveTheTarget` treats the leftover temporary file as expected behaviour. Each case carries a `tmp_left` byte count. "cut at half" expects `a.bin.sync.tmp` to hold the first half of the content. "target is a folder" expects it to hold everything. The 404, 599 and hash-mismatch cases expect no file. So the transfer probably only cleans up on some paths. Once the file is opened, a stream error or a failed rename just returns and leaves the file on disk. Nothing in the HTTP settings bounds how long a silent server may hold the download either.

I want one guarantee instead of a per-path rule: once this download has made its temporary file, every way out except the successful rename unlinks it. One fix would scatter an unlink into each error branch. I don't trust that, because a coroutine can leave through many returns and exceptions, and a new branch would quietly bring the leak back. A small RAII holder owns the path and a "made" flag and unlinks in its destructor. It must be declared before the `Fd`, so the descriptor is destroyed, and the file closed, before the unlink. The flag is set only when the open succeeds, so we never remove a file we did not create, and it is presumably cleared after the rename. The mirror-write path shares the temporary-file naming, so its folder-at-target test changes too. There the temporary file must now be gone, and the folder's inner file must stay untouched.

For stalls, the `Download` constructor forces `settings_.idle_timeout` to `rt::scaled(kDownloadStall)`, whatever settings the caller passed. Scaling lets tests shrink the 60 s stall to 0.6 s with `rt::ScopedTimeScale fast(0.01)`. The error should come out as "request failed: timed out" when the stall happens before the head. It should come out as "stream error: timed out" when it happens within the body. The test for this loops over both cases. Each time it checks for one `sync://file_mirrored` event with ok false, that error text, the warn log line "[sync] file_ref download FAILED path=a.bin game=42: …", no target file, and no tmp files.

A full disk is the case that motivates this most. `FullDiskKeepsNoPartialFile` mounts a 256 KiB tmpfs, and skips when it cannot mount without root. It downloads 400 KiB and expects "tmp write failed: " followed by strerror(ENOSPC) and "(os error N)". The folder must end up empty. Then a 200 KiB download into the same mount must succeed and read back intact. That proves the space really came back, not just that the file name vanished.

One edge case this cannot cover is a process killed mid-download, where no destructor runs. A harness test elsewhere kills the child after 1 MiB is on disk. It then expects the next run's first `start_sync` for that game to remove the stale file. That cleanup needs `PathLocks::try_lock`, so a sweep skips any path a live download holds. The header also takes on a per-game concurrency cap and a "download dropped" error for queued downloads when sync stops. Those need their own checks beyond this file.

In the existing table test I drop the `tmp_left` field and its trailing constructor arguments. I replace the existence and content checks with a single assertion that the temporary file does not exist, and keep the rest. That means the target remains "local", the synced hash stays unchanged, nothing is recorded as known, and no token is issued.